The test that drives each front end (script, monitor, share, demo and the one-shot `tovrak ptt`) into a keyed radio and out by each way is harder to read and debug than it should be. Two rows can carry the same failure trace, because script and monitor each have two lost-port rows, so a failure does not say which row broke. A wrong keyed state and a wrong exit status are also reported separately. The table should be plain to read, each failure should point to exactly one row, and the radio's state should be shown together with the status.

Today the test wraps every front end in a small `FrontEnd` struct that pairs a display name with a function pointer. There are five named constants, `kScript`, `kMonitor`, `kShare`, `kDemo` and `kOneShot`. Each row of the table holds one of these, and the loop builds its `SCOPED_TRACE` from the front end's name plus the output of a `name(Way)` helper. It then calls through `r.front_end.run`. After the call it checks `o.keyed`, the `said` text and `o.status` as three separate expectations.

The trouble shows in the rows themselves. The script front end has two `Way::Lost` rows, one expecting "port lost: COM1: gone" and one expecting the came-back message. Monitor also has two. Both rows in each pair produce the same trace, something like "script, lost port". If one of them fails, the trace does not say which, and I have to count rows by hand. The wrapper struct exists only to supply that name, and the name is not even unique. So the struct costs a layer of indirection for a label that does not do its job.

I will label each row by its position in the table instead, `&r - rows` passed through `std::to_string`, and keep the way's name next to it. The index is unique by construction. It stays correct when rows are added, and it sends me straight to the right row in the table. The front end's identity is clear from that row, so the `FrontEnd` struct and its five constants can go. Each row will hold the function pointer directly, `Outcome (*)(Way)`, with the comment about being driven to a keyed radio moved onto that member. I had thought about keeping the names and adding a distinguishing suffix to the duplicate rows. That would mean more text to maintain in step with the table, for a problem the index solves for free. The two-line `name(Way)` function also becomes a plain table, `kWayNames`, indexed by the enum value.

That table depends on the order of `Way`, which is End, Error, Stop, Lost. The names have to stay in that order, with "lost port" last. Anyone who adds a way must extend both together. The row index is zero-based, which is fine for finding a row in a table this short. The front ends all take a `Way` and return an `Outcome`: `script`, `monitor`, `share_host`, `demo` and `one_shot`. So they can sit in the row without any adapter. `std::pair` with class template argument deduction needs C++17. I should check that `<utility>` and `<string>` are reachable from the includes, probably through gtest already, but it is worth a look.

Folding `keyed` and `status` into one `EXPECT_EQ` on a pair means a failure prints both values side by side. A front end that leaves the radio keyed usually gets the status wrong too, and the two are easier to judge together. The `said` check stays separate, because it is a substring search and prints the full output when it fails.

The expectations themselves do not change. Every row keeps its way, its keyed state, its message fragment and its status. That includes the one-shot `End` row, which expects the transmitter to stay keyed, and the exit statuses of 130 for the stopped rows that expect it. The test should still pin down that every front end except a finished `tovrak ptt on` leaves the radio unkeyed, with the message and status listed for each way out. The only difference is that a failing row is now named uniquely.